When the sound ring is stopped partway through a segment and started again, nothing lets the renderer replay that segment from its beginning, so a paused sound resumes mid-segment. Segment-start notifications also assume segments always start in strict rotation, so they would name the wrong segment once the cursor moves back. Callers need the play position and the latest segment start (which segment, at which frame) read together, without a race between them. Tests need a way to drive the ring themselves, frame by frame, with no device or timing involved, by naming a "manual" backend.

Today `Render` bumps `m_segmentStarts` and sets `m_playSegment` whenever the read cursor crosses a segment boundary. `WaitSegmentStart`, though, does not look at what actually started. It works the segment out as `*seen % m_segments`, which holds only while starts run 0, 1, 2 in order. `PlayPosition`, `PlaySegment` and `SegmentStarts` each take `m_lock` separately. A caller who wants to know where the listener is inside the current segment therefore reads values that can belong to different moments.

Replaying a segment breaks the modulo rule, because the same segment starts twice in a row. So I record each start in a small ring of `StartRecord`s, holding the segment and the consumed-frame count at which it began. That frame is `m_consumedFrames` plus the frames in `m_partialBytes + done`, divided by the block alignment. For that, `align` has to be computed before the loop rather than after it. `WaitSegmentStart` then reads the history instead of computing. A waiter that has fallen more than `kSoundStartHistory` behind skips forward to the oldest start still held, rather than reading overwritten slots. Keeping only the last start would be enough for a snapshot but not for a waiter, which needs every start it missed. A new `Snapshot` takes the lock once and returns the position, the start count and the latest record, with -1 as the segment before the first start.

The rewind itself, `CueSegment`, refuses when the ring is closed, playing, or has zero-sized segments, and returns -1 in those cases. Otherwise it rounds `m_readPos` down to a segment boundary. The next `Render` then sees `inSegment == 0` and reports the start again. If the cursor already sits on a boundary, nothing moves and that segment is returned.

For tests I add a "manual" backend whose device holds no frames and runs no thread, so the play position equals exactly what was rendered. `Open` must skip it when no backend is named, just as it skips "null" when `allowNull` is false. The test should use 8000 Hz mono with 100-frame segments, three of them. It checks that cueing gives 0 before start and -1 while playing. After rendering 150 frames, the snapshot should show position 150, two starts, last segment 1 at frame 100. After a stop and a cue back to 1, the next render should begin with sample 100 and leave the last start as segment 2 at frame 250. Draining `WaitSegmentStart` should then yield 0, 1, 1, 2.